Two things go wrong when a TLS connection to a server fails. If the server accepts the TCP connection but never answers the handshake, the attempt hangs with no end and no reason given. And when the handshake does fail, the reason shown can carry the TLS library's raw error code (for example "error:0A00010B:SSL routines::") before the readable text. A silent server should end the attempt with "TLS handshake timed out", and handshake reasons should read cleanly, without the library's codes. The TLS tests should cover both cases.

The TLS tests check two things. reasonTexts maps a socket error and an error string to the reason the user sees. tlsAttemptFails connects to a real, scripted or closed server and checks which reason comes out. The handshake rows feed in readable strings only. Nothing covers a string that carries the library's "error:…:SSL routines::" prefix, and nothing covers a server that takes the TCP connection and then says nothing. That second case can leave the attempt waiting forever.

On the production side, the SocketElement gets a handshake timer that is probably started once TCP connects. FailureReason runs handshake strings through SocketErrors::WithoutLibraryCodes. For the tests, I add a reasonTexts row with SslHandshakeFailedError and the raw OpenSSL form of "wrong version number". The expected text is the same "TLS handshake failed: Error during SSL handshake: wrong version number" that the plain row already gives, so stripping the codes is pinned to that exact output. For the silent case, the ScriptedServer already gives me a listener that accepts and then stays quiet. I let the "silent" server reuse the "plain text" branch for listen() and port(). I do not call waitForClient, because that step belongs to plain text only. The expected reason is "TLS handshake timed out", with the same boolean as the closed-port row, which is probably an exact match rather than a prefix.

A test should not sit through the real default timeout. Before typing /server, I set the timeout to 300 ms on the connection's socket element, found through app()->MainWindow()->wsConnection().Element(1) and its SetHandshakeTimeout. That needs the Application and frmMain headers in this file. It also relies on index 1 being the element that the /server command uses, which I still need to confirm against the connection code.